Raw file descriptors are closed by hand in several places. The served-file body class has its own destructor and move members, the project saver has a private handle class, and `openServed` closes on every early exit. All of these should share one owning handle, so a new early return cannot leak a descriptor.

Today `SchemeBody` holds an `int fd_` and takes ownership through its constructor. That forces it to carry a destructor that closes when the value is non-negative. It also needs a move constructor and move assignment that `std::exchange` every member but `head_`, plus deleted copies. The project saver defines a local `FileHandle` with get and release. `openServed` calls `::close` by hand before each `return std::nullopt` that follows a successful open. The same close-on-scope-exit logic now exists three times. Each copy is easy to get wrong, for example by forgetting a close on a new error path in `openServed`.

I'll use a shared `UniqueFd` from base. `SchemeBody` then stores one and takes one by value, so the compiler-generated move members and deleted copies replace the hand-written rule of five. Anywhere the raw descriptor is needed, such as `pread` and `fstat`, it is reached through `get()`. `FileHandle` is removed and callers use `UniqueFd`; the saver's `close(file.release())` keeps its explicit close-error check. Callers must `std::move` the descriptor in, and the existing test that opens a file and builds a `SchemeBody` needs updating to do so. That test should still check that the size promised is head plus tail, and that a short file makes the read throw.